When startup resources cannot be loaded, the program exits with a generic message such as "Unable to preload sounds: Directory stream pointer was not opened." That message does not say which resource failed or why. The wanted fatal output names the missing folder or file and gives the system's reason before the existing error text. Today users cannot tell which resource is missing.

In loadSound, when opendir(kSoundFolder) returns null, the code calls logError(true, ...) with a fixed message, so the path and the cause are lost. Other startup paths are gaining the same kind of report. Graphics preloading and the load-screen and load-bar pictures are moving to logResourceFailure, which writes "'<name>' cannot be used:  <reason>" before the fatal logError. The sound folder should work the same way. I pass kSoundFolder and strerror(errno), which means including <cerrno>. I call it immediately after opendir fails, before anything that could overwrite errno. That rules out putting it after the getcwd call. The `if` needs braces now that it has two statements.

I keep the existing logError text unchanged, so anything that matches on it still works. The SoundStartup death test should expect "'resource/sound/' cannot be used:  No such file or directory", then any text, then the original preload message. That pins both the order and the reason string.